When the main window is closed while its measurement run is still going, the remaining steps call the global `Window1()` lookup and end up building and working on a fresh window instead of the one that was opened. The run should stay on the window it started for, and a quit should stop it between steps rather than carrying on.

Today every step of the road, including RunOsTextAndLogo, reaches its window through the global `Window1()` accessor. Sometimes it stores the result in `w` and still calls `Window1()` again for the GPU logo backdrop. Event_Open holds a reference before starting the run. Each later lookup by name still returns whatever the framework currently maps to that name, and once the window is closed, that is a newly built window. So logo, OS text and labels can land on a window that the user never opened.

I'll have each step use a window reference carried in `RunValues`, with `w` bound to it. That is better than caching `Window1()` at the top of each step, because the cached value could already point at a rebuilt window. RunMeasurement takes the window from Event_Open via shared_from_this. The loop also checks `fw::QuitRequested()` before each step. A test should close the window mid-run and check that no second window is created and that no later step runs.